Several test files each carry their own copy of the mapping from a method variant number (1–4) onto the analysis's vl17 and metod fields. If that mapping changes, every copy has to be found and edited, and one missed copy quietly tests the wrong variant. The mapping should live in one shared place.

Today the journal test's analysis() helper sets vl17 to 1 when the variant is 3 or more, and metod to 1 for variants 2 and 4. The same two lines sit in the moisture-formula test's withVariant, the main-screen fixture's load, and twice in the stage-machine test, once in prepare and once in the data-check loop. That gives variant 1 both flags at zero, variant 2 metod only, variant 3 vl17 only, and variant 4 both. This is pure duplication, and the copies can drift apart without anyone noticing.

I'll put a setVariant(TAnalysis&, int) helper in a support header next to tempdb and fakemainscreen, and include it wherever a copy exists. I'm not putting it on TAnalysis itself, because the variant number is a test-side convention and production code shouldn't depend on it. The helper has to give exactly the same flags for 1–4. Out-of-range values should keep today's behaviour; a 0 would map to both flags zero, the same as variant 1. The existing tests are the check: they should pass unchanged.